The main window's page-tab input and its tests work with bare numbers. Pages are 0, 1 and 2 in a `std::uint8_t`. Elements are plain indices such as 4, 9, 10, 11, 13 and 30. The input code, the page renderer and the tests each keep their own copies of these values, so a skin-layout change can leave them out of step without anyone noticing. The pages and element indices should be named once and used the same way everywhere, including the tests. A test should then say which element it means, and a wrong page value should fail to compile.

Right now the page-tab input compares `m_state.currentPage` against file-local `std::uint8_t` constants for the main, advanced and colour pages. It hit-tests with limits like `kLastMainPageElement`, `kLastHoverColourElement` and `kLastHoverAdvancedElement`, and it checks for tab elements by name. The renderer keeps a different set of copies: `kFrameLastElement = 16`, `kStatusLineElement = 1`, `kProfileSelectorOffset = 3`, tab numbers 9, 10 and 11 inside its page table, and its own `enum class Page`. The tests fill the layout with raw indices and comment what each one means. So the same facts live in at least three places, and the only link between them is a comment.

I want one shared vocabulary. Element indices go under `main_element`, `advanced_element` and `colour_element`. The page becomes a single `Page` enum, and the state's `currentPage` takes that type. In the input code, `goToPage` takes a `Page`. The switch in `leftDown` covers the three enumerators and drops its `default`. The renderer stops carrying its own table of tab numbers and caption slots and keeps only the picture names per page. It still needs a guard for a page value outside the three. I'll put that in a small `shownPage` function that falls back to `Page::Main`, as the old `<= 2` check did.

I could have moved only the page enum and left the element numbers alone, but that would keep the drift problem for the indices, which is the part most likely to break. I could also pull the names in with `using` in the test, as the input source does. That doesn't work in this test file. It already has local `Point` values called `kMainTab`, `kAdvancedTab` and `kColourTab` for click positions, and those collide with the element constants. So in `SetUp` I'll qualify the names fully, for example `main_element::kMainTab`. The case tables keep using the local click points.

Each rewritten index has to land on the same slot as before. Profile selectors 1 and 2 were slots 4 and 5. With the renderer's old offset of 3, `kProfileSelectorOffset + 1` and `+ 2` match. Tabs 9, 10 and 11 should become `kMainTab`, `kAdvancedTab` and `kColourTab`. Slot 30 is the DPI element that the test still expects by value, so whichever name I give it, probably `kLastDpiStageSwitch`, must equal 30. I still need to check that in the elements header. The same goes for advanced slot 2, which I'd name `kAddMacro`, and for colour slot 1, written as `kFirstLedModeChoice + 1`, which assumes the first choice is 0. If any of these are off, the overlap and drag tests would quietly test something else.

The typed page also breaks a few test lines. `int{c.from}` doesn't compile for an enum class, so it becomes `static_cast<int>`. The assertions on `currentPage` compare against `Page::Colour` and similar values instead of 2. The tab-switching case table gets short local aliases such as `kMain`, `kAdvanced` and `kColour` so the nine tab transitions still fit in a compact table. The render-pages test needs the same treatment: its `PageCase.page` field, the hovered hide button (13), and the status line (1) all need names.

The tests keep pinning down the same behaviour. Pages other than the main page hit-test only the frame. Every tab switches to its page from every page and never starts a drag. A press on a page's own element doesn't drag, but the same point does drag on a page where that element isn't hovered. Going back to the main page restarts the blink only when no blink is running. The only differences are that each fixture rect now names the element it stands for and pages are `Page` values.